A few spots in this file don't match the project's formatting style. There is a one-line `for` loop with its body on the same line, a single-line `if`/`else if` chain, and a string concatenation broken at a different point than the formatter would choose. Running the formatter on these files shows a diff, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today `List` puts its loop body on the same line as the `for`. `CheckSetForOutput` does the same with the `if (name == "BitsPerSample")` / `else if (name == "SamplesPerPixel")` pair that chooses between `bitsAllowed` and `samplesAllowed`. The formatter wants these bodies on their own lines. The error message built from `name`, `value`, `Lower(ext)` and `List(*allowed)` is also wrapped after `name + " " +`. The formatter would rather break after `error =` and keep the whole concatenation on one line. I'll reflow these three spots and leave logic, conditions and message text exactly as they are.

The other source files need the same kind of pass, for example the `case` labels in the TGA `Supported` switch and the BMP `FillHeaderParams` switch. I'll run the formatter across the tree rather than hand-editing each file, so one tool decides every break. I won't change the formatter config to accept today's layout. Fixing the code keeps future edits consistent. No new test is needed. Existing tests, such as the `--set BitsPerSample` error message check, should still pass with identical output. A formatter check in CI would keep the code from drifting again.